The byte-source's give-back call takes a byte argument that it never uses. Callers in the line reader pass whatever byte they just read, which suggests any byte can be pushed back. In fact the call can only undo the last `next()`. The refill logic is also harder to follow than it should be. It folds the single-byte and read-ahead modes into one branchy block, and at end of file it writes the end-of-file value into the buffer. I want the give-back interface to say what it really does and the refill path to read plainly, with behaviour unchanged.

Right now `ByteSource::give_back(char)` ignores its parameter. In `ToNextLine` mode it steps `next_` back by one and returns true. That only makes sense because the byte is already sitting in the buffer right before `next_`. The `LineReader` wrappers (`on_backslash`, `on_other` and the newline path) thread `byte` or `kBackslash` through to it as though it mattered. I'll drop the parameter from both the source method and the reader's `give_back` helper, and reword the comment so it says it gives back the byte `next()` handed out last. The alternative would be to actually store and use the passed byte. That adds state and invites callers to push back something they never read, so I'd rather narrow the contract. Any other callers of either `give_back` elsewhere in the project will need updating too, and that still needs a check.

In `refill()`, the old code computes `wanted`, then branches on `wanted == 1`. In that branch it stores `static_cast<char>(byte)` into `buffer_[0]` before checking for `kEndOfFile`. At end of file that is harmless, because `got` is 0 and so `end_ == next_`, but it is noise. I'll choose between `QUIL_Fread` with `kReadAhead` and a small `read_one_byte()` helper. The helper returns 0 on `kEndOfFile` without touching the buffer, and 1 after storing the byte. `next_`, `end_` and the `got != 0` result stay as they are. I'll also note why `kReadAhead` is 8192: a few pages, cheap per byte, small enough for the stack.

Tests should pin down a few things: give-back after a backslash or an ordinary byte ends the line, and the byte reappears at the start of the next one. In the one-byte mode, end of file should yield no bytes. A mid-stream refill in read-ahead mode should return the same data as before.